The psychrometric chart (Option > Psychrometric Chart) opens today as its own top-level tool window, separate from the main ambient window. It should sit in a dock of the main window so it stays alongside the inputs, can be floated by the user, and comes back docked or floating where it was left. Because it belongs to the main window, it should hide with it on Exit and be destroyed with it. It should no longer be handled as a separate tool window that is opened once and closed individually.

Right now the menu_chart action calls showSingle(chart_), the same path as the saturation, convertor and about windows. That makes Form_chart a top-level widget. closeOtherWindows closes it with the rest on Exit, and the tests find it by scanning top-level widgets with OpenWindows<Form_chart>(). I want the chart inside a QDockWidget named dock_chart, on the right dock area and hidden until requested. The action then goes through a showChart slot. showToolWindow also maps the old Form_chart name to showChart, so saved sessions from an older version still reopen it. The chart leaves the closeOtherWindows list because the main window owns it.

In the ambient menu tests, the "chart" row leaves toolWindowOpensOnceAndAnewAfterClosing_data, because the open-once/reopen-after-close behaviour of a separate window no longer applies. In exitClosesEveryWindow, the chart comes from w.window->chart() and not from the top-level list. Triggering exit_menu must not destroy it. The test should check that it was visible before exit and is not visible afterwards, and wait only for the real tool windows to go null. In destroyingTheMainWindowDestroysToolWindows, the chart also comes from chart(). The existing check that it becomes null once the main window is gone still holds, because the dock is a child of the window.

Other tests need changes too. The chart tests wait for the main window to be exposed, not the chart. The persistence test floats dock_chart and checks that its floating geometry comes back. The main-window size test has to allow for a taller minimum size now that docks are present.